When a device gives up another device's ops while taking in a different copy of that device's lane, it currently writes those ops onto its own lane under a counter it picks itself. That op then carries this device's stamp, which can misorder it against other writes. Only an op's author should ever stamp it. A device that gives up another device's ops should keep them and fold them in, not write them again under its own stamp.

Today `SyncEngine::appendOp` takes an optional `counter`. When a caller passes one, the stamp uses it as given. Otherwise the stamp is `nextCounter` over `state_.greatestCounter()`. The optional counter exists so the fork path can write a partner's given-up op again on our lane under a counter at or below the original's (`counterAgain`). That lets it order where the original did. But any stamp other than the author's can still misorder the op against some other device's write. So I'm dropping the whole idea rather than tuning the counter choice. Kept ops of another lane are held via `LaneStore::keep` and folded in. Only the author places them again on its own lane.

With no caller needing a chosen counter, `appendOp` loses the parameter. It always stamps with the next counter past the greatest one the state holds, and builds a const stamp directly. The header declaration and every caller passing a counter need updating. The `counterAgain` logic in the fork code and its comments also go. Tests should check that no device's lanes hold two different ops under one stamp. What a device kept is excluded from that check, since it may share a stamp with an op the owner re-sealed. Tests should also check that a restored device's op held only in the relay's copy returns on its own lane.